When the program "vistal" writes two plot files and one of them is a link to the other (error.dat pointing at punkte.dat in the installation directory), the run should refuse with status 67. It should name both paths in its message and write nothing. The test table has no case for this. Because the paths sit under the installation directory, the expected message cannot be written as fixed text.

The test TwoOutputsOfOneFileAreRefusedBeforeAnythingIsWritten walks the pairs() table. For each case it runs the program and expects status 67. It checks that the output contains message(-67, …) built from the four "says" strings, and it uses nothingwritten to confirm no file changed. The strings are used literally today. That works for relative names like "./h", but a plot-file case refers to files in the installation directory. Their full path depends on where the fixture puts things, so a literal string cannot match what the run prints.

I add a "vistal" case. It sets up punkte.dat with old content and makes error.dat a link to it, both written with an "@/" prefix. In the check I map any says entry beginning with "@/" through p.file(), which probably resolves it to the real path, and I leave other entries as they are. I do this only for the path slots, positions 1 and 3; positions 0 and 2 are labels like "plot file". The existing cases don't use "@/", so they should behave as before. The new case pins down that both paths appear in the refusal and that punkte.dat keeps its old content.